The web remote asks for its token only when it listens away from loopback. But every local user can reach a loopback port, so on a shared machine anyone can steer the show. Also, when --web is not given, the WEB key is read from whatever setting.dat sits in the current folder, even one owned by another user, so that user decides where my process listens. And values that no window control could take are still carried out and saved. Please ask for the token on every address, ignore another user's WEB key with a clear error, and drop commands that don't fit the control.

Today ChooseWebAddress falls back to the WEB key of setting.dat whenever `requested` is empty, with no regard for who owns the file. WebRemote::Start loads or makes the token only when `!address.Loopback()`, so a loopback URL has no `?token=` part. Service then hands every parsed command to the controls and on_event_ as it arrives.

The code invites keeping that Loopback() branch and trusting Host and Origin checks there. I drop it instead, because any local account can open a loopback port. Start now always calls LoadOrMakeWebToken on CurrentFolder(), fails if the token comes back empty, and always appends `?token=` to url_. For the address, I return ParseWebAddress at once when --web has a value. Otherwise I read the key and stat setting.dat. If the key is non-empty and st_uid differs from geteuid(), I return nothing with an error that says the key is ignored and that --web still works. An empty key still just means off. If stat fails, I fall through to parsing as before. Reporting an error, rather than quietly ignoring the key, tells a user who ran the program in someone else's folder why the remote stayed closed.

For commands, I add WebCommandFits next to ParseWebCommand and skip any command that fails it at the top of the Service loop. Bars, track bars and spin boxes must lie within LowestPosition..HighestPosition. Toggles take only 0 or 1, push buttons only 1, and combo boxes 0 up to ItemCount − 1. Any other kind is refused. This means a far client can never set "nothing selected" and have it saved. It also changes behaviour: an out-of-range value used to be held to the box's range and is now dropped.

Tests must pin these down. On loopback, a request without the token gets 401, on both the page and the socket, and the token file is created with mode 0600. I still need to confirm that LoadOrMakeWebToken sets that mode. Host and Origin checks still give 421 and 403. The headless steering test has to open the socket with the token and expect 9999 to be dropped while 495 is kept and 496 is dropped. The header comment and the ChooseWebAddress comment need rewording as well.